Data connections cannot be tied back to the control connection that owns them. A server that wants to accept only data channels from the same client needs some mark on the control channel's TLS sessions. A data connection that resumed one of those sessions can then be recognised as belonging to that client.

Today CControlChannel::AttachSsl creates the CSslStream, puts it in accept state and returns. Nothing ties the TLS sessions that stream produces to this particular control connection, so data-channel code cannot ask "was this session issued to my control client?" I plan to generate a random 16-byte token right after SetAcceptState. I'll hand it to the stream through CSslEngine's BindSessions, and keep it in a new sessionToken_ member exposed read-only by SessionToken(). A random per-connection value is preferable to deriving something from the socket or address, because it cannot collide across clients behind one address.

If RAND_bytes fails, I leave the token empty and skip binding, but AttachSsl still returns true. Callers must treat an empty token as "no match", which is also the state before TLS begins. A test should check that the token is empty before AttachSsl and non-empty afterwards, and that two channels get different tokens. BindSessions and the data-side comparison still need to be written in the stream/engine code.